When a VST3 host closes the plugin editor from inside a call the view makes to it (for example a host menu loop), the editor treats the close like an ordinary one and delivers a release to the pressed control. The wanted behaviour is that the press is cancelled instead, and that the host's edit gesture still ends exactly once, so controls never get a release that did not happen.

The view's turn object already holds a reference to the view, marks a plugin UI turn and swaps the plug's turn view, so nested calls know which view is active. The editor has no such marker, though. Its OnWindowClose cannot tell a close arriving between its own turns from one arriving while a view call is still on the stack. In the second case it gives the captured control an OnMouseUp it never got. The editor now counts its turns through an RAII IGraphics::turn, and a close seen with the count above zero cancels the press. The view has to enter that count too, because the host can call back into the view rather than into IGraphics. So the view's turn holds an IGraphics::turn built from plug->GetGUI().

A few details matter here. If there is no plug or no GUI, the editor turn is given nullptr and does nothing. I declare the editor member after plug, so it is built after plug and torn down after the turn view is swapped back. I also need to include IGraphics.h. A test should close the editor from inside a host call made by the view during a press, and check that the control gets OnPressCancelled and not OnMouseUp, and that the gesture ends only once.